The encoder decides how to encode an instruction's operand by comparing instruction names as strings. It checks for "SIZE", "LBL", "GTO", "XEQ" and "ASSIGN", and for a line name that starts with "KEY". These checks are spread across the encoder and are easy to get wrong. Renaming an instruction or adding one silently breaks them. The generated instruction records should state what each operand means: a register, a label, a key label, a key assignment or a two-byte count. The encoder should act on that alone and produce exactly the bytes it produces today.

Today the operand encoder works out an instruction's special behaviour from strings. `Lead` pushes a key byte when the line's name starts with "KEY", reading the digit at `name[4]`. `TakesLabels` accepts "LBL", "GTO", "XEQ" or anything starting with "KEY". `EncodeNumberOperand` checks `op.name == "SIZE"` to write a two-byte count. The same habit appears in the quoted-text encoder: `name == "ASSIGN"`, `name.starts_with("KEY")`, and `name == "LBL"` for the leading C0 00. It also appears in `TakesEmptyName` and in `EncodeArgument`'s choice of the size number pattern. No single table says which instructions are special. Each reader re-derives it, sometimes from the op's name and sometimes from the name on the line.

The table generator already knows every instruction by name, so it is the one place that should classify them. I want `ModOp` to carry an operand kind and a flag for LBL's name form. The generator fills these in from one function: LBL/GTO/XEQ are labels, "KEY GTO"/"KEY XEQ" are key labels, ASSIGN is a key assignment, SIZE is a word, and everything else defaults to register. The encoder then tests the kind rather than the name. I considered keeping `TakesLabels` on names but centralising the string list. That still leaves readers comparing names, which is the thing I want gone.

In this file, `Lead` and `Encode` need the op passed through so the key byte depends on the kind being a key label. `TakesLabels` takes the op and accepts both label and key-label kinds. The SIZE branch keys on the word kind. The digit extraction moves into a shared `KeyNumber(name)` so the quoted-text encoder can use it too. It still reads the character at index 4 of the line's name, as in "KEY 3 GTO", so it assumes a single-digit key, exactly as before. The SIZE branch used to call `Lead` with an empty name. It can now pass the real name, because the word kind never adds a key byte.

Elsewhere, `EncodeQuotedText` gains an op pointer. A whole-line string passes null for both op and form. Every other caller passes both. `TakesEmptyName` dereferences the op only when a form is present, so the null case stays safe. LBL's C0 00 prefix keys on the new flag. Empty names remain allowed for the label kind, which covers LBL, GTO and XEQ as before. `EncodeArgument` chooses the size pattern by kind. `IsPlainNumberOp` still compares names, and I leave that alone for now.

There is one behavioural edge to watch. The key byte used to depend on the line's name, and now it depends on the op's kind. These should agree for every key instruction, but I need to check that the parser always pairs "KEY n GTO/XEQ" lines with the ops the generator marks as key labels. The letter-value rejection for labels must also still apply to KEY ops.

Tests should pin the bytes, not the mechanism. They should cover KEY 3 GTO with a number and with a local label, where the key byte leads. They should cover SIZE as two bytes, and LBL "NAME" with C0 00 before the text. They should cover ASSIGN with its key number trailing, empty names accepted for GTO but rejected for a register op, and letter values rejected for labels but not for STO.